A program-started dial currently travels from the start-entry dial and the dial menu through the live status as a signal, which the data share must wire to the dialler. Make the dialler the direct owner of "dial this entry after a delay" instead. This keeps the live status about counting and makes the path testable without signal plumbing.

Today TStatus::DialEntry emits OnDialRequested, and the data share's wireMachine connects that signal to m_dialer->DialRequested. TStartEntryDial only holds the status and the RAS control, so it has to go through the status to dial. TDialer::DialFromMenu also goes through the status. The status ends up as a relay for something it has no stake in. Whether the dial counts as program-dialled belongs with the dial itself, so the dialler should set that flag when it opens. I rename DialRequested to DialEntry on TDialer and have it call SetDialedByProgram(true). I pass the dialler into TStartEntryDial, and I drop both the connect in wireMachine and the one in the test fixture. In the data share, m_dialer is already built before m_startEntryDial, so *m_dialer can be handed to it.

The start-dial test can then drop its recording listener and check the real dialler. In the cases that dial, it should find the dialler open, the entry "Casa", a delay of 5001 ms, and DialedByProgram set. In the cases that don't dial, the dialler should stay closed. In every case no actual dial-up happens, because the application wait never passes. Other callers of TStatus::DialEntry or OnDialRequested still need a check.